When a contact is added with a published photo, the photo is currently checked and decoded on the GUI thread and then stored at whatever size the contact sent. A large or slow-to-process picture can stall the interface. Contact photos should appear as small copies, prepared without blocking the GUI, so the interface stays responsive.

Right now OnContactAdd takes the picture bytes the contact publishes, runs NyNetworkPicture::isAcceptable on them, and if that passes calls contact->setPicture with the full data. All of this happens inline in the interpreter, which probably runs on the GUI thread. Since the contact controls the data, both the check and any later decoding can be arbitrarily expensive, and the stored picture is never made smaller. I want the interpreter to stop handling image data at all. It should only hand the contact and the raw bytes to a single service, NyContactPictures::instance()->show. That service will make a small copy on a worker and set it on the contact when it is ready. I'm choosing this over keeping isAcceptable inline because the check itself still runs on the GUI thread. Once the work moves to the service, the NyNetworkPicture include is no longer needed here.

Several things need care. The contact may go away before the worker finishes, so the service should re-find it by identity and not hold a raw reference. If pictures arrive quickly, a later photo must not be overwritten by an earlier result that finishes late. Data that fails to decode should leave the contact without a picture. Empty data stays skipped, as it is now. Tests should pin down that a valid large picture ends up small on the contact, that bad data sets nothing, and that the most recent picture wins.